Report titles, date pickers, batch exports and other back-office features read the machine's wall clock directly. So they ignore the program's own notion of "now" that the data module keeps. When that clock is set or pinned, these features show or use the wrong date. All of them should follow the program clock.

Today the creditor balance report's title lambda builds "Creditor Balance Status as at" from QDate::currentDate().startOfDay(). Many other places do the same with QDate::currentDate or QDateTime::currentDateTime: the reorder and client list titles, the picker defaults, the date select dialog, batch file names, statements and backup rotation. The data module already has Now(), which can differ from the wall clock. These call sites have no TDM reference to ask, though, so they fall back to the system clock. Threading a TDM& through every launcher lambda would touch far too much.

Instead I'll give TDM a static programNow(). Each TDM registers itself in a list of live modules when constructed and removes itself when destroyed. programNow() returns Now() of the most recently created live module, or the system time if none exists, so code outside a running program still works. Here I only swap the date source in the title lambda; the other call sites change alongside it. TfrmTableStats already holds a TDM, so it uses dm.Now() directly. A test should create a TDM with a fixed Now() and check that the title carries that date. It should also check the system-clock fallback once the module is destroyed.